Every frame, the host draws the screen into a new screen-sized canvas and then discards it. The window, the frame command and the shot command all pay this cost each time. A full-screen buffer costs milliseconds of fresh memory. That slows the first frame after a start and every frame after it. The screen's canvas, and the scaled pictures it holds, should last from frame to frame.

Right now `drawScreen() const` makes a new `kit::CairoCanvas` of `options_.screenSize` at `options_.scale` on every call. It clears that canvas to black, draws the application and the status bar, and returns it as a `unique_ptr`. So every frame pays for new memory, and anything the canvas keeps, such as scaled pictures, is lost. The fix is to hold the canvas in a member, `screen_`, and have `drawScreen()` return a reference to it. The function then stops being const. It still clears to black each time, because the drawing always starts anew. The window, the driver's frame command and the shot command change from `->` to `.` on a reference.

The first buffer still costs milliseconds. `start()` already runs font loading, date formats and payment keys beside the set-up. So I make the canvas there too, with `std::async` into a future held as `screenMade_`. The first draw takes it from the future. If the future is not valid, for example when start never ran, it makes the canvas on the spot. A test should check that a second frame reuses the same canvas and that its size stays right.